The resource header has no cube texture class, though its ResourceType enum already names one. It also cannot describe vertices through a declaration of elements over several streams. The device's argument checks have too little to work with. They cannot tell whether a vertex or index buffer is locked, which indices a draw will read, how many bytes a stream's vertices need, or what kind of value or texture a program parameter takes. We want cube textures and vertex declarations to be real resources, and we want these facts exposed, so that bad draws and bindings are refused before they reach a backend.

The header defines Surface, Texture, VertexBuffer, IndexBuffer and Program. ResourceType lists CubeTexture, but no class carries it, so nothing can create or lock a six-faced texture. Vertex layout comes only from a buffer's FVF. Buffers keep their length, usage, format and pool, and nothing else. A program can give a parameter's handle and name but not its shape. The other backends are moving toward a checking front: the memory device now says "the front has checked that an argument is one of the device's objects", and the GL backend's creation entry points become Do* methods. That front needs these facts from the resources themselves.

For cube textures I'll add a BaseTexture subclass that is built from the level-0 face description and a level count. It takes the CubeTexture resource type, and its locking takes a CubeFace as well as a level. Faces are square, so the level description sets both width and height from the width, shifted right by the level and floored at 1. This follows the way Texture keeps desc_ and levels_, so the backends can reuse their storage. The GL storage already indexes its levels by face times levels plus level. A level at or past the count still has to be refused by the callers before LevelDescOf is used, because a large shift is not defined.

Vertex declarations become a Resource with their own ResourceType value. The declaration holds its elements without the end marker, since the device checks the list when it creates one. StreamSize gives the bytes a vertex of a stream needs: the largest sum of offset and DeclTypeSize over that stream's elements, and 0 for a stream the declaration does not read. With this the front can compare a bound buffer's stride and length against the declaration. I still need to check that VertexElement and DeclTypeSize live in gfx/types.h. I'm also adding <vector> here, and the std::move in the constructor probably wants <utility> as well.

For the buffers I'll add a lock counter that only CheckedDevice changes, which is why it is a friend. A Locked() accessor exposes it. Locks nest, so a count is better than a flag. Draws should refuse a buffer while it is locked rather than read half-written data. IndexBuffer also gains IndexCount, and a pure virtual IndexRange. IndexRange reports the lowest and highest of a run of indices as they stood at the last unlock. It returns false when count is 0 or the run leaves the buffer. Each backend keeps its own copy of the data, so the scan has to be virtual. Reading the stored indices is better than trusting the caller's min/max arguments.

Program gains ParameterInfo. It reports floats per element and element count for a parameter, or marks it as a sampler and says whether that sampler is a cube sampler, and it returns false for an index the program lacks. With this the front can reject a cube texture bound to a 2D sampler, or the reverse, and catch a constant upload of the wrong size. Every backend's program and index buffer class must now implement the new virtuals, and the memory and GL backends need cube texture and declaration classes of their own.

Tests should pin down several things. A nested lock stays Locked until the last unlock, and a draw from a locked buffer fails. IndexRange returns false for a zero count or a run past IndexCount, and gives the right extremes otherwise. StreamSize returns 0 for an unused stream and the furthest element end for a used one. A cube face's level descriptions halve down to 1. ParameterInfo tells a sampler, a cube sampler and a mat4 apart, and refuses an out-of-range index.